Several gauges list the same rows of points and boxes and shift each one by an origin, since the rows can appear on different views at different offsets. Each gauge currently writes its own offset helper: a namespace, a lambda, or a small function. That is duplicated code that can drift apart. One shared way to place a point or box by an origin is wanted.

Today the autopilot controller keeps its own autopilot_controller_layout namespace with at and box. The engine panel has its own at, and the overhead edge clock builds an at lambda over its origin. They all do the same thing: add origin.x and origin.y to an x and y, and for boxes keep the width and height. I'll put placed for a PIXPOINT and placed_box for a PIXBOX, both constexpr, in this shared elements header. Taking a point or box instead of loose ints lets call sites use braced literals like {19, 127}, so they read like the coordinates they list.

In the controller and clock I'll drop the local helpers and call placed directly. The engine panel's at has many callers, so I'll keep it as a thin wrapper over placed rather than touch every call. A box's width and height must pass through unchanged, and only x and y shift. A test should pin down that placed_box keeps width and height as given and that an origin of (0, 0) returns the input. A static_assert is enough, since the helpers are constexpr.